The player struct has no room for class resources or skill state. The druid has no mana, there are no heal-over-time or war-cry timers, no per-skill cooldowns, and no way to queue a shield blow's effect. The warrior's armour cannot follow his level apart from his gear. These must live on the player before class skills and their effects can work.

Today the Player struct stops at movement, pose and camera fields such as walk_blend, body_pitch and camera_target. Skills need somewhere to keep state that lasts from frame to frame. The druid needs mana and a maximum. There needs to be a cast glow that fades after a cast, timers for the druid's heal over time, for regeneration and for the war cry, eight cooldown slots, and a pending shield effect coded 0 none, 1 stun, 2 bleed, 3 execute. A swing multiplier lets a skill scale the next blow. I put all of this on the player rather than in a separate skills module's statics so that resetting, saving and the tests all reach it through one object.

Armour is the tricky part. The warrior's bonus has to follow his level at once, so I keep gear_armour as the worn items alone and probably rebuild player.armour from it whenever the level changes. Adding the class bonus onto armour that already holds one would add it twice.

player_reset_new must fill the non-zero defaults: mana and max_mana at 100 and swing_multiplier at 1. Otherwise a zeroed struct would leave every blow scaled by nothing.

Tests should check that a level-up raises the warrior's armour by the expected amount and that the mana values are correct after a reset.